A wrapper test, one that starts the test binary again to run inner tests declared for it, can pass today without having run them: it may return early, or build its arguments and never start the inner run. Such a wrapper should fail and name the inner tests it never ran, both in a whole-binary run and when CTest runs that wrapper alone. A wrapper that skips before its inner run should stay a skip, and under CI fail the way any skip does. The tests should pin this down whatever CI value the test run itself has.

The wrapper-check tests start the fixture binary, tunestra-inner-fixture, through the Fixture helper and look at its exit code and merged output. The existing cases cover wrappers that were deleted, and filters declared for another wrapper. None covers a wrapper that is still a test but passes without running what is declared for it. That gap matters because a green wrapper is only worth something if the inner tests it vouches for actually ran.

The Fixture helper starts the process with the inherited environment, so the fixture sees whatever CI this run has. Skip handling probably depends on CI: a skip exits 77 normally and fails under CI. If I leave the environment alone, the skip cases give different results on a developer machine and on the CI machine. I will give Fixture an optional Ci argument. When it is given, the helper copies the system environment, sets CI to that value and hands it to the QProcess. When it is null, the helper behaves as before, so the existing callers do not change. For the "not CI" cases I pass an empty string rather than leaving CI unset. I expect the check to treat an empty CI as not CI, but that still needs a look.

The fixture needs wrappers for the new cases, probably in the fixture's own source. Fixture.PassesWithoutRunningItsInnerTest is declared for FixtureInner.NeverRun and returns without starting anything. Fixture.TakesItsArgumentsButStartsNothing builds the arguments for FixtureInner.ArgumentsOnly and starts nothing. Fixture.SkipsBeforeItsInnerRun skips before reaching FixtureInner.AfterASkip, with the message "the fixture has no room for FixtureInner.AfterASkip". The existing Fixture.RunsItsInnerTest is the control. The check itself, which records which inner runs were started and checked and compares them with the declarations, lives in the runner code and has to report exactly the message text I expect.

I will write one table-driven test rather than six separate ones. Each row holds a filter, a CI value, an expected exit code, the strings that must appear and the strings that must not. An empty filter stands for a whole plain run with no arguments. In that run both broken wrappers must be named and the exit code must be 1. Filtering to one broken wrapper must name it and not the other, because CTest runs each wrapper as a test of its own, and a report about a sibling would be wrong there. Filtering to Fixture.RunsItsInnerTest must exit 0 with no "would pass, but no inner run" text at all.

The skip rows are the edge case. A wrapper that skips before its inner run has not run its inner test either, but calling that a failure would turn every legitimate skip into a failure. With CI empty the run must exit 77, show the skip message, and contain no not-run complaint. With CI set to "true" it must exit 1, and the message must carry the "cannot run under CI: " prefix in front of the same skip text. Again no not-run complaint may appear, so a skip is never reported twice or as something else.

Each row gets a SCOPED_TRACE with the filter and CI value, since the filter alone does not tell the two skip rows apart. Each row also asserts that the process ended (a code other than -1) before any other check, so a hang reads as a hang and not as a wrong exit code. Failure messages print the expected string and the full output. std::string is needed to build the trace, so I include <string>.